A click in the installation check panel selects the faulty dot on the project, but that selection ignores the window's tool state. Any gesture in progress is left open. The panel should select through the same tool state the window uses, so a click ends open gestures the way other selections do.

Today check_panel holds a project_document pointer but no tool_state pointer. On a click, item_clicked calls select_check_location(*doc_, at), which clears the selection and sets a one-cell select rectangle on the document alone. The selection helpers now take a tool_state alongside the document: select_clear and set_select_cir both do, and so does select_check_location. So the panel needs the window's tool state as well. A fresh tool_state created inside the panel won't do, because the gestures to close live in the window's own state.

I'll extend set_document to take a tool_state pointer and store it next to doc_. open_check_panel will gain a tool_state& parameter and pass its address through. item_clicked should do nothing when tools_ is null, just as it already does for a null doc_. The callers of open_check_panel, probably the Design page's check button, still need a look so they pass the window's tools. The tests should build a tool_state, hand it to set_document and open_check_panel, and check that clicking a listed fault still selects and still triggers exactly one repaint.